A raise inside an object's initialiser or finaliser is not yet covered by the unwinding tests. When an initialiser raises, no half-built object should stay alive, and the finaliser should release what the initialisers set up. When a finaliser raises, the superclass finalisers should still run and the object should be freed. This has to hold on repeated attempts, with the reference counts back where they started.

The unwinding tests already cover raises in application close handlers and uncaught raises. The probe program is run under a named scenario, and its log is compared with the expected lines, including the kCounts snapshots taken between attempts. Nothing pins down what happens when a compiled class's initialiser or finaliser raises. Those two paths are exactly where an object can leak or a superclass finaliser can be skipped. I want two more scenarios, "initialiser-raises" and "finaliser-raises", each run twice. That way a leak or a dangling reference shows up in the third kCounts line, not just the second.

For the initialiser case, the log should show "fragile init" and then "fragile final" before the catch. That shows the finaliser still runs to release what the initialiser did. The catch line should report a NilObjectException with refs=1. For the finaliser case, "brittle final" must be followed by "base final", so the chain continues past the raise. Both cases end with exit code 0 and "end of main". The probe side needs these scenario classes, which I still need to check or write.